In the history window, each search hit starts with a "meeting · question" caption drawn in a fixed grey. That grey is hard to read on the selection highlight and in dark palettes. The caption should meet the WCAG 4.5:1 contrast ratio on both the base and the selection, so low-vision and dark-theme users can read it.

Right now hitHtml hard-codes the grey inline with style="color:#555". THighlightDelegate then paints that HTML as rich text. For a selected row it only swaps the palette's Text colour for HighlightedText. The inline span colour overrides that, so the caption stays #555 whether it sits on the highlight or on a dark base. To fix this I give the span a class and let the delegate set that class's colour through the document's default stylesheet, choosing the colour per paint from the item's palette and selection state. I put the choice in a free function, hitCaptionColour, declared in the header. That lets a test call it directly with crafted palettes, without painting anything. It leans on readableColour from the accessibility header, which still needs a check of exactly how it adjusts a colour.

When not selected, the function starts from the grey and checks it against Base. When selected, it starts from HighlightedText and checks it against Highlight. Tests should pin both cases. On a light palette and on a dark palette, the returned colour should reach at least 4.5:1 against its background, or come as close as the palette allows. In the header I also declare a ShowStatus helper for the window, along with the QColor and QPalette includes.